The meter simulator's control interface gives tests no way to ask how many application or FPGA pages a simulated meter currently holds. Without that, a test cannot check that an interrupted firmware transfer really left the meter erased or partly written, nor compare the console's description against the meter's actual state.

The simulator's C interface already lets tests fail sectors and read which sectors were erased through metersim_erased_sectors. It offers nothing about pages written since the last erase, yet each simulated Meter already keeps appPages and fpgaPages. The new threaded-transfer tests, and the failure lines that now report what the meter holds after an erase, need a count to check against. I add a declaration taking a cable and an fpga selector: 0 means application pages, header page included, and 1 means FPGA pages. The implementation goes through onCable like its neighbours and answers -1 when the cable does not exist, which keeps it from being confused with a real count of 0.

The test harness's macro list of simulator entries also needs firmwarePages, erasedSectors and failSector, so fixtures can call them. A test should pin 0 pages right after an erase, the count growing as pages arrive, and -1 for an unknown cable.